The story map checker has no way to list the links between events, so the graph written for Graphviz and the checks that look for missing or unreachable scripts each work the links out on their own. Place names and codes are also looked up in a scattered way. The story map should be able to give one list of every link: each hand-over target, and each step a place's event counter can take. That list should be labelled so both the graph and the checks can rely on it.

Today placeTitle in the Graphviz writer walks place numbers 1 to 9 through places::placeByNumber and compares codes by hand. It treats "9" as the endings place through a bare literal. The checker's other file has its own placeName loop and its own kHome and kEndings strings. processScript switches over the HandOver kinds to find what to reach. A graph of the same story would have to repeat that switch, and the two can drift apart.

I want one source of the links. The per-hand-over rules now live in targets(h), which report and processScript already use. The new edges() walks every script's hand-overs and turns each Target into a HandOver edge carrying the target's label. It then uses forEachValue to add Step edges. For each counter value v with an existing event, the steps are the place's free and once increments, plus ownSums(script) when the script is bound. An edge from v to v+step is added only if v+step stays within c.cap and c.has marks that value. Collecting the steps in a std::set keeps one edge per distinct step.

Place lookups go through engine::placeByCode and engine::kEndingsPlace, so placeTitle and slotOf stop looping. One thing is still open: edges() lists NextDay hand-overs even when they sit in a block, which processScript skips. Tests should pin down the jump and both ending edges, a step that would pass cap and so is left out, and no duplicate edge when free and once share a step.